The inbound delivery path carries two hand-tuned shortcuts that complicate it. The per-device delivery view is mutable: it remembers the last inner source and its route, so it cannot be passed as const and may only be used by one thread at a time. Separately, the thread that decrypts a packet can hand the coalescer a payload sum taken ahead, matched to the packet by pointer and length, and the segment splitter keeps precomputed header sums. I want the view to be a plain read-only snapshot and the coalescer to verify every TCP checksum from the bytes themselves, with no change in which packets reach the TUN.

Today `delivery_view` builds a `DeliveryView` holding the route table, the local-service hook and `mesh_on`, plus two cache fields, `last_source` and `last_route`. `decide_inbound` takes the view by non-const reference. It runs `route_lookup` only when the packet's source differs from `last_source`, stores the result, and then checks that the entry's peer is the sending peer. `write_inbound` takes an optional `PayloadSum*` and forwards it to `coalesce_in_place`. On the coalescer side, the TCP checksum check uses that sum only when `known_sum` finds that its data pointer and size match the payload exactly.

Both shortcuts put state in places that should not need it. The route cache makes every view single-threaded and forces the non-const signature through `decide_inbound` and `deliver_inbound`. The pre-taken sum ties the decrypting thread to the coalescer through pointer identity, so any copy or shift of the payload quietly falls back to the slow path. The splitter's `address_sum_`, `ip_header_sum_`, `tcp_header_sum_` and the inlined `header_sum` add more partial-sum bookkeeping that has to stay exactly in step with which header fields each segment rewrites.

I will make the view a plain aggregate built in one expression and pass it as `const DeliveryView&`. `decide_inbound` will call `route_lookup` for every packet that has a source and a route table. The thin overloads can then pass `delivery_view(device)` directly as a temporary, which a const reference accepts. I considered keeping the cache but moving it out of the view, but that only relocates the mutable state. The one-entry cache is cheap, but it exists only to save a lookup, so I am dropping it. For checksums, `tcp_checksum_ok` will always sum the TCP header and then the payload over the pseudo-header sum. `write_inbound`, `coalesce_in_place` and `add` lose their `payload_sum` parameter, `Frame` loses `first_payload_sum`, and `PayloadSum` and `tcp_payload_sum` go away.

The edge cases are unchanged in meaning. A packet with no parseable source, or a device with no routes, still gets a null entry and is dropped. A source published by a different peer is still dropped. Every caller that passes a payload sum, or declares a non-const `DeliveryView` in order to reuse the cache across a batch, needs updating, probably in the receive loop. `SegmentSplitter::prepare` and the per-segment writer must compute full checksums again once the stored partial sums are gone, and that code still needs a careful look.

Tests should pin several behaviours. A batch of packets with alternating inner sources from one peer must have each packet checked against its own route. A source routed to another peer must be dropped even right after an accepted packet. A TCP segment with a corrupted payload must not be coalesced as valid, whether it is written in place or copied. Split segments must carry correct IP and TCP checksums for both IPv4 and IPv6.